When a task is added to the kernel while it is already listed, for example one stopped earlier in the frame that the walk has not yet swept, or music started a second time, it gets a second node. It is then updated twice a frame. Each task should be listed once and updated at most once per walk, and a re-add with a new priority should move it to its place.

Today AddTask calls Start and then InsertRunning with no check, so a task that is still in the running list gains a duplicate node. CPMusic::Start also returns true without going through IPTask::Start, so nothing refuses a second start. My plan is for AddTask to look for the task's existing node and revive it rather than insert another. If the adder changed its priority, I remove the node and insert it again. I hold a CPRef while doing that, because removal may drop the last reference. To decide whether a move is needed, InPriorityPlace compares the task with its nearest non-empty neighbours on each side.

As a second guard, each walk bumps a static pass counter. The counter is static because tests build several kernels and a task may move between them. The counter skips 0, since 0 marks a task that no walk has updated yet. Each task records the last pass that updated it, which needs a field on IPTask. CPMusic::Start should defer to IPTask::Start, and the music test must now expect the second Start to return false while the track still plays. A new test should add the same music twice and pin that the kernel holds one node.